The drawing surface's public methods carry Windows-era names like CreateGraphic, CreateGraphicFont and RestoreGDIPlus, with Hungarian-style parameters (strFont, bytFontSize). They no longer describe what the Qt code does, and they clash with the lower-camel style used elsewhere in the class. They should get plain, descriptive names.

DrawingSurface has five lifecycle methods. CreateGraphic stores the size and device pixel ratio, then sets the font family to Arial. DeleteGraphic clears the font and drops the image. CreateGraphicFont only records the family and ignores the size. DeleteGraphicFont clears the family. RestoreGDIPlus fills the image with transparent. None of this involves GDI+ or a "graphic", and beginContext and exists() next to them already use lower camel case. I'll rename them to createSurface, deleteSurface, createTextFont, deleteTextFont and restoreSurface, and rename the parameters to fontFamily and fontSize. Signatures, default arguments and behaviour stay the same.

This is a pure rename, so every caller has to follow. That means the implementation file, the clock window's wrapper methods, and anything else that calls these. The window class is being renamed alongside, and its wrappers take the same names. Any other callers still need a look before the build will go through. No new tests are needed. The existing ones should still pass, and they only need their call sites updated.